The Qt widgets helper that shows a data grid in a QTableView still accepts the host-side in-memory data grid model. The in-memory grids now belong to the engine layer, so this helper should take the engine's in-memory data grid. That keeps the platform library consistent with the CLI, benchmarks and tests, which use that type.

The header declares ShowInTableView taking a const host::DataGridModel& and includes the host data_grid_model.h header for it. Elsewhere in the project the in-memory grids are becoming engine types: engine::MemoryDataGrid, MemoryFlexGrid and MemoryListView. The CLI helpers, bench fixtures and print/sheet tests now build engine::MemoryDataGrid. If this declaration keeps the old type, those callers can no longer hand their grids to the Qt view. So the parameter changes to const engine::MemoryDataGrid&, and the include moves to gridkit/engine/grid/memory_data_grid.h.

ShowInTreeWidget stays on the abstract host::ListView. It works through the interface, so it is not tied to the in-memory list model and nothing forces a change there.

The matching definition of ShowInTableView still needs to follow the new signature, and its body should be checked for anything host-specific. Any Qt tests that pass a grid in also need updating. A test should show that a MemoryDataGrid's columns and records appear in the table view unchanged.